The collegiate-body page shows only the CPF/CNPJ of the chosen person and of the manager. Users need to see the person's full address too: street, neighbourhood, CEP, city, state, DDD, phone, country, DDI and e-mail. For the manager they also need the phone and e-mail. All of these are read-only. The state and country should appear as names, not codes.

Today `ContatoPessoa` carries only `documento`, `telefone` and `email`, and `LeContatoPessoa` fills those for a person of the month. The page calls it twice in `mostraDocumentos` and uses only `.documento` each time. So the contact data is partly read and then thrown away, and the address is never read. The simplest fix is to widen the existing struct with `endereco`, `bairro`, `cep`, `cidade`, `uf`, `ddd`, `pais` and `ddi`. A second lookup function would mean a second query for the same person. With the wider struct, one call per combo fills the new read-only address group and the manager's phone and e-mail edits.

The header comment has to say that `uf` and `pais` come back as names from the reference tables. That means `LeContatoPessoa` must join those tables rather than return the stored codes, and its implementation still needs a look. When no person is chosen, every field must stay empty, so the page clears cleanly. Tests should cover four cases:
- a person with a full address;
- a person with no address rows;
- a foreign country, checking that its name is resolved;
- an empty key, which must give all-empty text.